The JSON output of the check command is slow and memory-hungry on large waypoint sets. With thousands of rows on each side, the whole report is first built as one JSON document, every row a small object. That document is then copied again before it is printed. The plain-text tables also allocate more than they need to, line by line. I want the JSON and table output of the check, sites and download reports to cost less in time and memory. The printed text must stay byte for byte what it is today, because scripts parse it.

Today PrintCheck in JSON mode fills a Json doc field by field. It builds two arrays of row objects, lrows and rrows, copies them into doc["left"] and doc["right"], and hands the doc to PrintJson. PrintJson takes a const reference, so Shown(doc) has to copy the entire tree before it can rewrite the strings and call dump(2, ' ', false, replace). For a big check that means the rows exist three times over: the temporary arrays, their copies inside doc, and the copy made for Shown. On top of that come the many small allocations of every node and string.

A smaller fix would be to move lrows and rrows into doc and let PrintJson take its argument by value. I want that by-value signature anyway. PrintSites and PrintDownload build modest documents and can simply pass them with std::move. For the check report it is not enough, because the tree itself is the cost. So I write the check document straight into one std::string with a small writer. The writer keeps a stack of "nothing written yet" flags, one per open bracket, plus a flag for a key that is waiting for its value. It puts "," and a newline with two spaces per level before each item. An empty object or array comes out as {} or [] on one line, which is how dump prints them. I reserve the string roughly from the row counts and write it to the stream once.

Matching dump exactly is the hard part. Keys are fixed literals, so they are quoted without any transformation. Values go through ShownText, as Shown would have done. The escaping follows dump with ensure_ascii off: quote and backslash, the short escapes \b \f \n \r \t, other control bytes as \u with four lowercase hex digits, and everything else passed through. One thing still needs a look: dump's replace handler substitutes invalid UTF-8. The writer does not, so I rely on ShownText probably producing valid UTF-8 already. I also need to confirm that Json keeps insertion order. If it is the sorted-map flavour, the old output had its keys in alphabetical order and my writer's order would differ.

The edge cases follow from the old code. date_iso was OrNull(MYSource[r.key].date) when the key is below kMaxResults and null otherwise. I take OrNull to mean null for an empty date and write exactly that. Numbers come from int counters and a uint32 key, so a long long covers them. Status and messages still arrive as Json from StatusLog and Messages, and I read their strings with get_ref, caption and text for each message. These lists are short, so building them as trees does not matter.

The text tables get cheaper too. PrintTable reuses one line buffer across rows and appends the padding in place instead of building a temporary string for it. The lt and rt row vectors are reserved up front, rt with one extra slot for the header.

A test should compare the new JSON output of a check against the old one byte for byte. It should cover empty left and right lists, a right-side row with and without a date, a key at or beyond kMaxResults, and names that contain quotes, backslashes, tabs, newlines and other control bytes. It should also cover empty status and message lists. The sites and download JSON, and the text tables including trailing-space trimming, should come out unchanged.